Dialogs built from templates can grow taller than the screen when the text size is large or the screen is small. When that happens, controls and the OK/Cancel row end up out of reach. Every template dialog should fit the screen, with its controls still reachable and the buttons always visible. Windows that already fit their content to the screen themselves, or that replace the template's layout, should keep their current behaviour.

Today BuildDialogTemplate makes every control a direct child of `parent`. It puts the grid and the button row into one vertical sizer and sets that sizer's minimum from the template's MinWidth/MinHeight in dialog units. A top-level window therefore can't get smaller than its content, and a big text scale pushes it past the screen. My plan is to give top-level parents a scrolled body that holds the grid. OK and Cancel stay children of `parent` below the body, so they never scroll away. The template's least size moves onto the body, which lets the dialog itself be cut down to the screen. Helper rows from EditWithHelper have to be created in the body as well, or they would sit outside the scrolled area. Non-top-level parents, meaning pages, stay as they are.

Some windows must not get the body. The wizard sheet scrolls its own pages. The notify dialog fits its page to the work area itself. A global switch would be wrong for both, so I'll add a parameter that defaults to the scrolled body and thread it through WireVexaWindow and the CVexaCustomDialog constructor. CWizardSheet and CNotifyDlg will opt out. A test should check three things for a top-level dialog: button controls are children of the dialog, the other controls are inside the body, and the minimum size comes from the body. It should also check that a page parent, or the opt-out, still takes its controls directly with the same minimum size.